The buffered read stream allocates its full read-ahead buffer up front and zero-fills it, even when the file it wraps is small. The setup data is opened many times, often as small files. Each buffer should be sized no larger than the source and taken only when a read needs it.

Today TBufferedReadStream holds a std::vector<uint8_t> sized to bufferSize in its constructor. That means every stream, including one that is never read or that wraps a few-hundred-byte member, pays for a value-initialised buffer of the full size. The setup program opens its data many times over: members, components, headers. With a buffer of about a megabyte, most of that memory would go untouched. I'll keep a Capacity clamped at zero and a std::unique_ptr<uint8_t[]> that isn't filled beforehand, since only bytes read from the source are ever copied out. At the first read that misses the buffer, I'll learn the source's size through a seek to the end, recording SourcePos there, and shrink Capacity to it when it is positive and smaller. The large-read bypass then compares against Capacity rather than the vector's size.

Copy-outs use Buffer.get(). The same default-initialised allocation helps the installer's checksum block in ReadHeader, which can be clamped to ChecksumLength. The existing seek-and-read test should run with a buffer smaller than the 100-byte source and with one larger, so the shrink path is pinned down.